The loopback test server used by the exam tests cannot take a long exam's results. The HTTP library it uses refuses form posts over 8 KiB, so a big posted result form never reaches the fixture whole. The real course servers take such results in one post. The fixture should accept form bodies of any size, and a test should show that a long exam's results arrive intact.

Today LoopbackServer sends POST requests through the same dispatch lambda as GET, PUT and the other methods. That leaves reading the body and the form parameters to httplib, which refuses urlencoded form posts over 8 KiB. So an exam with hundreds of questions cannot be tested against the fixture at all. I will register a POST handler that takes a ContentReader, append every chunk into a copy of the request, and, when the Content-Type starts with application/x-www-form-urlencoded, fill params from the decoded body myself before dispatching. To do that, the loopback server needs the form parser. It currently sits inside CourseServer as the static ParseForm with a private Decode. I will move both into the shared fixture header as free inline functions, DecodeFormText and ParseForm. The submission test that calls CourseServer::ParseForm then has to call testing::ParseForm instead. I am not raising the library's limit because that would only push the ceiling somewhere else, and the real servers have none.

The test adds 600 keyed questions with ids 1000 to 1599, each with the same remediation text, to a loaded exam, and saves it. It then checks three things about the last received form. The body must be over 40000 bytes, so it is well past the old cap. The field count must be 5 plus 4 per question across all 603 questions. And the last question's id and remediation must decode correctly, which proves the tail of the body was not cut off.